When Save Settings in the parent's admin panel runs out of disk space, the outcome is not acceptable. A failed save already names the file it could not write, but it stops at that file, so the files on disk can be left in a mix of old and new content. The parent should be told why the save failed (for example, that there is no space left on the device), and every settings file should keep its previous content, with no temporary files left behind. The panel should stay open with the parent's changes intact, so that a later save, once there is room, writes all of them.

Today the General page hands its boxes to the panel through `collect` into an `AdminChecks` struct. A page can register its own collector through `addPage`, and the form is probably what turns that struct into config lines. Loading works through a separate `StartupSettings` struct. On top of that there are setters such as `setLinkScrollChecked`, `setVolumeControlChecked` and `setProxyFields`, which push individual values in from outside. That leaves three representations of the same lines. It also makes it hard to build the complete new contents of config.ini before anything touches the disk, which is what a save that loses nothing needs. The existing failed-save test notes that the save stops at the failing file, so earlier files may already be rewritten.

I am moving every settings page onto a single `Settings` object. A page reads its own lines in `load` and writes only its own lines in `save`. The General page now also fills the proxy boxes in `load`, so the outside setters can go. The panel can then produce the whole new settings in memory and hand them to a writer. That writer should probably write each file to a temporary file and replace the real file only once every write has succeeded, and clean up the temporaries when any write fails. I prefer this to keeping `AdminChecks` and patching the save loop, because the struct has to be mapped onto lines somewhere anyway, and doing that in the page removes the mismatch entirely.

A few edge cases matter. The large-link pop-up line counts as on unless it is exactly "no", while the other boxes need exactly "yes". A page must leave other pages' lines untouched. The failure may come on the very first write. The error message has to carry the system's reason text for the error in parentheses after "could not be written". A second save after recovery must not raise another dialog.

The new test fills the disk from the first write with ENOSPC and clicks Save Settings. It checks that exactly one dialog names the reason, that config.ini and appnames.ini are unchanged, and that no ".tmp" file remains in the files directory. It also checks that the panel stays visible, the Block Pop-ups box stays ticked, and "Calculator" is still in memory. After `heal()`, a second save has to write "yes" on the block-popups line and "Calculator\r\n" to appnames.ini. The admin panel and General page tests need rewriting for load and save as well.